Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the tone calls in the demo song renderer, a test assertion, and the Vorbis buffer fill. Some short functions are written on one line, and one struct has its opening brace on the same line. Bring this file, and the others with the same drift, into line with the configured formatter. A formatting check should then pass without noise, and later diffs should stay limited to real edits. Behaviour must not change.

In this file the renderer has some overlong lines. In renderSong, the second addTone inside the accompanyBar lambda runs past the column limit, and so does the accompanyBar call in the per-line loop. The melody addTone call was already split, but at a point that leaves its first line too long. Separately, midiHz is a one-line function, while the project style wants the body on its own lines with the brace underneath. Nothing is wrong with the arithmetic. The only trouble is that running the formatter would churn these lines every time someone touches the file.

I want the result to match exactly what the formatter produces, not to rewrap by hand, so the next formatting run is a no-op. That means breaking each argument list at the last argument that fits and aligning continuations under the opening parenthesis. For the melody call, the first line keeps everything up to midiHz(note.midi), and 0.3 moves down to join the trailing arguments. The same pass touches the other files. The demo song test gets one EXPECT_NEAR rewrap. The Ogg writer's FileCloser brace moves, and its interleaved index expression is split. The params form gets its compressor macro lambda and knob initializer list rewrapped, and its click and wheel handlers expanded onto multiple lines.

Since this is purely whitespace, no new test is needed. The existing DemoSong tests should pass unchanged, since cue offsets and rendered samples must come out identical. The one thing worth checking is that the macro's line-continuation backslashes stay at the end of every line after reformatting, so the macro still expands correctly.